The static-world code (route graph, static world builder, t2 asset loader) is spread across `velmora/assets` and `velmora/runner/pathfinding`, even though it forms one unit that startup builds. It should live under a single `velmora::static_world` home so its ownership and dependencies are clear. All callers, including fuzzers, must keep building.

This fuzzer builds a route graph from fuzzed `locations` and `doors` JSON. It calls `runner::pathfinding::build_world_route_graph(files, world.rooms, &world.runtime, open)` and aborts if the error message does not mention "data file". The route graph is part of the World's static data, which the startup comment lists as data files, room records, the dialogue runtime, text-macro tables and the route graph. Right now the builder sits under the runner's pathfinding directory, while the rest of that data sits under `velmora/assets/static_world` and `velmora/assets/t2_asset`. I'm gathering all of it into `velmora/static_world` with the namespace `velmora::static_world`.

I'm doing a plain move and not leaving forwarding headers or namespace aliases behind, so no stale paths linger. For this file the work is the include path and the qualified call. The arguments, the `hyperpath::OpenList`, and the abort condition stay exactly as they are, so the fuzzer still checks the same behaviour. Other callers still need updating, such as the t2 asset fuzzers and benches, the startup comment, and probably the build lists. Success means everything compiles and the existing fuzz corpus runs unchanged.